Start-up waits for the remembered choices (port, baud rates, log timestamps) to be read from the settings file. Most of that wait is not the reading itself. It is the private temporary folder the file is copied into before QSettings opens it: the folder's random naming and its recursive removal cost more than everything else in the read. Start-up should not pay for that. The behaviour must stay the same. The file is still copied privately, refused with the same messages when that fails, and the folder and everything in it are gone afterwards.

Today SettingsFile holds a QTemporaryDir. The constructor checks isValid() and refuses with "cannot be copied to a temporary folder" if it fails. It then writes the bytes it read to velmora.conf inside the folder and opens QSettings on that copy. When the object goes away, QTemporaryDir removes the folder recursively. The class comment's point is that the name generation and the recursive removal are the expensive parts, and start-up is waiting on them.

I'll replace it with a small non-copyable CopyFolder member of SettingsFile. Make() builds a pattern under QDir::tempPath() ending in velmora-XXXXXX and calls mkdtemp, which creates a private, uniquely named folder in one call. It keeps the path as encoded bytes. FilePath() decodes the path and appends the name. The destructor does nothing if Make never succeeded. Otherwise it opens the folder, unlinks each entry other than "." and "..", and then removes the folder with rmdir.

A flat unlink is enough because only the copy and whatever QSettings leaves beside it, such as its lock file, should ever be in there, with no subfolders. If a subfolder ever appears, rmdir will quietly fail and leave it. Member order matters: settings_ is declared after copyFolder_, so QSettings is destroyed first and releases its lock before the folder is emptied. The header no longer needs QTemporaryDir.

On the caller side, RestoreChoices can return early when there is no settings file path, so no folder is made at all. That path already returns early in SettingsFile's constructor, but skipping it entirely is cheaper. Tests should pin down three things: remembered choices still restore, no velmora- folder is left in the temp path afterwards (including after a refused read), and a failed mkdtemp still produces the same refusal.